The catalogue opener owns the custom-page menu entry: it reads the saved forecast address from settings, complains when the address is too short or is the conditions service's own page, then reaches back into the program through a hook to show the custom link window. Now that the custom link window is part of the program, that entry belongs with it. The catalogue opener should deal only with image and plain link entries and stop depending on settings.

Right now CatalogueOpener holds a Settings reference only for open_custom_page. That function reads "htmlforecasturl" and complains when the address has fewer than 7 characters, or when the conditions_domain value is found at position 0. In either case it shows a message box and calls show_custom_link_window. Otherwise it opens the address through path B under kHtmlForecastTag and sets a status line. The hook was a stopgap; the program's comment says it is wired "once the custom link window is part of the program", and that window now exists. I'm moving the whole custom-page behaviour out and dropping the settings port, the hook, the two complaint texts and the HtmlMainPage/HtmlCustomPage cases from the switch. Keeping the hook would only leave the opener calling back into a window that should handle its own entry.

Every construction of CatalogueOpenerPorts has to drop settings, and the program stops assigning show_custom_link_window. I still need to check where the menu table uses those two entry kinds and make sure the custom-page key goes to its new owner, so it doesn't fall out of the switch and do nothing. Tests should check that Link entries still open through open_link with the right tag, path and beep flag. The custom-page checks (too-short address, address on the conditions domain, the message box and window raise) should be tested wherever that behaviour moves.